Characters with DWIDTH 0 in BDF fonts, such as combining marks or a zero width space, come out far too wide on import. Today they take the width of whatever bounding box is in force, less its x offset, and when DWIDTH comes before BBX that is the font's box. A font whose box is 20 wide at x offset -2 turns every such mark into a 22-column character. They should instead be exactly as wide as their own ink, at least one column, and their pixels should sit where their box puts them. Characters with a positive DWIDTH should keep their current rule.

Right now the reader resolves DWIDTH as soon as it reads the line. `dwidthOrBox` keeps a positive value. For 0 it substitutes the box width minus the box's x offset, clamped to be non-negative, and stores that in `m_c.dwidth`. After that, `rawWidth` treats the substituted number like any other advance, so a negative x offset widens the character further. The box used is whichever one is current when the DWIDTH line is read, and the usual order puts DWIDTH before BBX. That means the font-wide FONTBOUNDINGBOX is what sizes a combining mark, not the mark's own box. That is the bug. A DWIDTH of 0 genuinely means "advances nothing", and the font box says nothing about this glyph.

The fix is to stop interpreting 0 at parse time. I'll store the raw value, keeping the check that rejects negatives, and make the decision in `rawWidth`. By then the character's own box is known, whatever order the lines came in. For a zero-advance character the width becomes its box width plus any positive x offset, with a minimum of 1. A negative x offset no longer widens it, because there is no advance for the ink to hang off the left of. A box of 0 by 0 gives one blank column, which matches how zero-width characters already become one blank column elsewhere.

Width alone is not enough. The rows are placed with `placeRow` using the placement's width, and a row of hex digits is padded to whole bytes. For a normal character the width covers the padding harmlessly. For a character sized to its ink, though, the padding bits past the box's width are not part of the glyph and must not be set. So `Placement` needs a second number: the columns rows may actually write. It equals the width for ordinary characters. For a zero-advance one it is clipped to the x offset plus the box width, and never more than the width. That clip has to apply both where the width is first guessed and where the rows force a re-reservation, since both paths call `reserve` and then place rows. `release` and the per-row word count still use the full width, so the storage layout stays the same.

For edge cases, I need ink entirely left of the origin, where a negative x gives a width of just the box width. I also need ink right of the origin, where a positive x adds to the width, no ink at all, which gives one column, and a positive DWIDTH with a negative x, which must still widen as before.

A unit test should use a font box deliberately wider than any of these glyphs, 20 wide at -2, so that the old behaviour would show up as 22-column characters. It should cover those four cases as pixel art. The FreeType cross-check should also stop exempting advance-0 characters from the width comparison. It should expect the ink width plus left bearing, at least one column, so that real fonts with combining marks pin the rule down too.